The history benchmark can only time its own in-process read of 1 000 result files. We want to compare it against a plain shell baseline (bench/history_vs_cat), and that script needs an identical folder of generated trial files on disk. Today there is no way to produce that folder outside the benchmark run.

Right now the benchmark binary ends in BENCHMARK_MAIN, so running it always goes into Google Benchmark. Inside it, BM_HistoryReadFolder1000Files probably builds its folder with WriteTrial and an mt19937, then reads and sums it. A shell comparison script can't reach that generator. I don't want to copy the CSV format into a script, because the two copies would drift apart. The binary should expose its own writer instead. So I'll write main by hand. If argv is exactly "--write-folder DIR N", it creates DIR, seeds mt19937 with 7, writes trial0.csv through trial(N-1).csv with WriteTrial, and returns. Any other arguments go to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal benchmark flags still work.

Before relying on the fixed seed, I need to check that it matches what the in-benchmark setup uses. If it doesn't, the two folders won't be comparable. A malformed N will make std::stoi throw, which is fine for a bench tool. The header comment should document the mode. The bench script still has to be written to call it.